Two problems with how the tool reads and writes. First, several LOGs are read strictly in the order given. A shell glob like server.log* lists a rotated set newest-first or in a jumbled order, and the report then silently treats the log as running backwards in places. Several LOGs should instead be read oldest first, judged by what is in the files, with a note on standard error when that differs from the order typed. --keep-order should keep the given order.

Second, in CSV output a client identifier starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Such cells should come out as text by default, and --csv-raw should write them unchanged.

Today main collects the positional LOGs into a vector of byte strings and builds the comma-separated logNames in the same loop. That vector goes straight to LogSetBuffer, which reads the files one after another as if concatenated. The help text tells the user to list a rotated set oldest first, as in server.log.2.gz server.log.1 server.log. The usual way to give such a set is server.log*, and the shell expands that alphabetically, so server.log comes first. The tool trusts that order, so the newest lines are read before the oldest ones.

I could sort by name and treat the numeric suffix as an age. But rotation schemes vary, with dates in names, different suffixes and some files compressed and some not. The content is what counts. So I'll order by the first readable moment in each file. Each file is read only up to its first line with a readable date, which keeps the cost small even for a large or gzipped file. Files without such a line go last. This logic belongs in its own small unit, LogOrder, with a function that takes the list and returns the ordered list. The sort should probably be stable, so that files with equal first moments, and the dateless ones, keep their given order. It also needs to cope with a file it cannot open without failing on its own. LogSetBuffer::open already reports that with the path, so the ordering should probably just leave such a file where it falls and let open say what went wrong. I still need to check this.

When ordering changes the sequence, the user should know, because the order they typed was deliberately set aside. I'll print a note on standard error through messages.error, naming the files in the new order with ReportFormat::printable and pointing at --keep-order. The --keep-order flag skips the sort altogether, and so does a single LOG. logNames has to be built after the reorder, from the final vector, so that whatever uses it later matches the order actually read. The help text, the LOG positional description and the option list all need updating.

The CSV side: ClientsReport::writeCsv passes each client name to ReportFormat::appendCsvField, which quotes only for comma, quote, CR or LF. A name like =1+1 or @SUM(A1) lands in a spreadsheet as a formula. I'll add ReportFormat::appendCsvText. If the first byte is one of =, +, - or @, it prefixes a single quote and then hands off to appendCsvField, so RFC 4180 quoting still applies to the whole cell, quote included. A raw flag writes the bytes as they are. A name with = in the middle, like a=b, stays unchanged. Putting this in the shared formatter means other text cells, such as group names, can use the same rule later.

--csv-raw implies --csv, so csv becomes true when either flag is set, and the usage error that restricts CSV to the table modes names both flags. writeCsv gains a rawText parameter that defaults to false, so other callers keep today's output. Text tables are not CSV and stay untouched.

Tests should pin down both features. A rotated set given newest first should report the same as oldest first, with the note on standard error, and --keep-order should suppress the note. For CSV, a log with clients =1+1, -x, @SUM(A1), +x, a=b and =HYPERLINK("h" should produce quoted-prefixed cells under --csv, with the last one also wrapped in double quotes and its inner quotes doubled, plain bytes under --csv-raw, and an unchanged text table under --clients alone.